Batch runs pad every record to the next power of two at least twice its length. Now that the FFT also serves lengths with a factor of three, that padding is often far bigger than needed and wastes time and memory. The batch record spectrum should be padded exactly as propagate pads it, so that shared spectra and frequency grids line up with the single-record path, and the padding rule lives in one place rather than being copied around.

Right now record_spectrum picks L as next_power_of_two(2 * n). It then fills freqs itself as k times 1/(L dt) for k from 0 through L/2. The comment on RecordSpectrum spells out the padding as a power of two at least twice the record's length. That only holds while both sites carry the same formula by hand. The FFT now accepts lengths like 3·2^k, and fft_fast_length gives the smallest served length not below a bound. So the padding rule is going to change, and any copy of the old formula will quietly drift. integrate_twice had the same copied formula and now calls padded_length(n).

The cleaner fix is to take L and the frequency grid together from the shared padded_grid(n, dt) helper. I would not just swap next_power_of_two for fft_fast_length here, because that keeps two sources of truth. I move grid.freqs into the struct instead of rebuilding it, so the df arithmetic sits in one place. The plan still needs L / 2 for half_plan and w. That means L has to stay even under the new rule, and InversePeaks also relies on this. It refuses odd lengths such as 3, so padded_grid probably guarantees an even L. I should check that, and also check the n = 0 and n = 1 cases.

Tests should pin that a batch record's L and freqs equal what propagate uses for the same n and dt, including lengths where a factor-3 L beats the power of two. Results should still match single-record runs within tolerance.